Listing a large Inno Setup installer is slow. Each stored file's name is worked out twice, once for the generated install script and once for the listing. With tens of thousands of entries this repeated work becomes noticeable. The names should be computed once and shared by both, and the output should stay exactly the same.

Right now the archive builds its script in the constructor with WriteScript(info). That call makes the file names itself. Items() then calls NameCopies(s, withData) a second time for the listing. For an installer with many entries, doing the names twice is a real cost. I'm adding a second overload, WriteScript(info, listed), that takes the ListedFile vector already made for the entries with data. Items() can then call NameCopies once and pass the same vector to both. To name ListedFile, the header needs duplicate_names.h. I'm keeping the one-argument form so other callers still work. Both forms have to produce the same text, so the simpler one probably just builds the names and calls the new one.

Because the script is now built inside Items(), its member copy goes away. While I'm working on this path I'm also making the Entry and Script writers append straight into one string, and swapping the std::set of seen locations for a vector<bool>. One thing the tests need to pin down: the script from the two overloads must match byte for byte. That includes quoting, the %n line breaks, and sections with no entries leaving no header.